Numeric entry fields accept any non-empty text. Entries such as "abc", "nan", "inf" or "1e999" are taken as values, and a "nan" reference pressure even passes the span range check. Such entries should be rejected with the invalid-input message so that no meaningless value reaches a sensor.

AcceptInput only checks that the text is not empty. ParseLeadingReal then turns whatever is there into a double. From_chars may accept "nan" and "inf", and an out-of-range exponent goes through OutOfRangeValue, which probably yields infinity. In SpanPoint, a NaN reference fails both comparisons against kMinSpanBarg and kMaxSpanBarg, so it slips past the range check. Checking std::isfinite on the parsed value is not enough on its own, because "abc" probably parses to a plain 0.

I add one helper next to ParseLeadingReal. It skips blanks with SkipBlanks, allows one sign and then one optional '.', and requires a digit at that point. Only then does it return whether the parsed value is finite. This accepts ".5", "-.5" and " 5", and rejects ".", "+", "nan", "inf" and "1e999". I declare it in the header and use it in AcceptInput and in the span reference check. Tests should pin down exactly those accepted and rejected cases, plus the empty string.